In some languages the skinned dialogs cut off their text. In the dropdown, a long entry or the current choice can be wider than the value box, and the list can hold more lines than fit above the dialog's bottom edge. A list that does not scroll then has entries nobody can pick. The English colour prompt in the skins dialog is also wider than its area and gets clipped on a single line. I want every dropdown entry to be fully readable and reachable. I also want long prompts to wrap, centred as a block, the way the fire key dialog's explanations already do.

Today the frame builds one dialog font from DialogFontFor, using the language and the Windows version, and uses it for everything. It draws labels, and OnChildColour selects it into every coloured child. OnTriggerClick also sends it to the list box with WM_SETFONT. Nothing measures the entries against the value box or the list area. So a translation with long entries, or many of them, spills past the edges. For a list that the wheel does not scroll, lines below the client area's bottom can never be chosen.

My fix gives the value box and the list their own font, fitted to the entries. The alternative would be shrinking the dialog font for the whole dialog. That would make every label smaller just because one dropdown is crowded. Growing the value box is not an option either, because its size is fixed by the skin layout.

To fit the font I need the face and nominal height kept after creation, so the frame stores the DialogFontChoice. The font creation moves into a shared helper that takes a face and a size, and the fitting tool can call it for each candidate size. Measuring uses a screen DC with the candidate font selected. The line height is tmHeight, since a list box line is as high as its font. I also record the average character width and the widest GetTextExtentPoint32W over the entries. The current choice text is measured along with the entries, because the value box shows it.

The room to fit into is the value box's text width and the entry count. A list height applies only when dropdown.wheel_scrolls is false, clipped to the client area's bottom. If the fitted size equals the nominal height, I keep no second font, and DropdownFont() falls back to font_.

Timing matters here. The entries and choice are only known once the language texts are set, so the fitting runs at the start of CreateValueBox, not in CreateDialogFont. OnChildColour also has to tell which child it is coloring. It now uses the HWND it was already given and selects the dropdown font only for value_box_ and list_window_. It checks for a null child so a missing child never matches an unset member. WM_SETFONT on the new list gets the same font. One thing still needs a look: the value box should probably receive WM_SETFONT with the dropdown font too, not just the DC selection in the colour handler.

The wrapped drawing that CFireKeyDialog::DrawExplanation did moves into the frame as DrawWrappedLabel. It first measures with DT_CALCRECT, word break, edit control and centring, with the dialog font selected. It then draws in the area returned by CentreVertically, with an alignment of DT_LEFT or DT_CENTER. CentreVertically moves from assign into skin, and its test file follows it. The fire key dialog calls the helper with DT_LEFT. The skins dialog's colour prompt uses it with DT_CENTER so the English text takes two lines.

Tests should cover the fitting logic through the injected measure function. The nominal size must be kept when everything fits, and a smaller size chosen when the widest entry or the line count exceeds the room. The line count should be ignored when list_height is absent. The existing CentreVertically tests must still pass in their new location.